The slice walker that reads a sheet's rows in bounded batches keeps its own private record of each cell: row, column, kind, shown and payload. Every cell is copied into that record and rebuilt field by field before it is put into its row. This duplicates the workbook's cell description and adds busywork on every cell. If the cell ever gains a field, this copy would quietly drop it. The walker should hold and fold the workbook's own cells as they are, with exactly the same output as today.

Right now `walkInSlices` collects the non-empty cells of a slice into a vector of a local `Held` struct. It narrows `cell.kind` to a `quint8` on the way in. When each row is built, it makes a fresh `XlsBook::Cell` and copies row, column, kind, shown and payload back before calling `put`. `fold` stable-sorts that vector by row and then column, and keeps the last cell given at each place. The round trip adds nothing, because `Held` only mirrors `XlsBook::Cell`, and any field added to `Cell` later would be lost between collection and `put`.

I could keep `Held` and give it conversion helpers in both directions, but that still leaves two descriptions to keep in step. Instead I will drop `Held` and store `XlsBook::Cell` directly. The vector becomes `std::vector<XlsBook::Cell>`, the walker pushes the cell it is given unchanged, and it passes `held.at(i)` straight to `put`. `fold` takes the same vector type, and its comparator reads `row` and `column` from `Cell`, so the sort order and the stable "last one wins" rule stay the same. I still need to check that `put` accepts the element by const reference or by value. I also need to check that `Cell` is cheap to copy and move, because `stable_sort` moves the elements around. The folding threshold, `g_cellsPerSlice + 65536`, counts cells rather than bytes, so memory per slice probably changes with the size of `Cell`. That is worth a look but does not change behaviour.

Tests should pin down three things that existing behaviour already covers. Rows must come out in row order with their cells in column order. When a place is written several times, only the last value must survive, including after a mid-slice fold. Empty cells must still replace nothing, and Inline text cells must still read their text back correctly when the row is built.